A single badly written regex replace rule can freeze cleanup. Some patterns backtrack without end on a short line, and some crawl through a very long line, so one line hangs the whole split. Every rule should get a bounded amount of time per line. If it runs out, that line should stay as the earlier rules left it, and the rules after it should still run. The cleanup report should name the rule, the line and the reason. After a few such lines the rule should be dropped for the rest of the pass, so that one bad rule cannot stall a book.

Today `applyRule` runs a regex rule with `QRegularExpression::globalMatch` over the whole line and builds the output match by match. Nothing bounds that work. A pattern like `(a|aa)+$` on a run of a's followed by a non-matching character backtracks exponentially. A lookahead such as `x(?=.*y)` rescans the rest of a long line from every position. Either way the call does not come back in any useful time. The cheap check on the literal does not help, because it only skips lines that lack the required text. `QRegularExpression` gives me no time limit and no backtracking limit. A worker thread cannot be aborted partway through a match either. So the limit has to sit inside matching itself.

I plan to compile regex rules into a `BoundedRegex` and match with a `Scan` that takes a time budget. Each call to `next()` reports Match, NoMatch, TooSlow or TooComplex, the last one when PCRE2's backtracking limits are hit. `compileRule` keeps its error text, now taken from the wrapper, and drops the regex when it does not compile. `CompiledRule` holds it through a `shared_ptr`, because the compiled rules are copied around in a `QList` and the wrapper probably should not be copied. I note on the field that one thread uses it at a time. `expand` reads captures from the scan instead of a `QRegularExpressionMatch`.

`runRule` replaces the boolean with an outcome: Unchanged, Changed, TooSlow or TooComplex. A scan can fail after some matches have already been found. In that case I throw away the partial output and leave `text` untouched, so a timed-out line keeps exactly what the earlier rules made of it. The budget is 100 ms plus 1 ms for every 10,000 characters, which gives longer lines a little more room. I keep `applyRule` as a thin wrapper over `runRule` for any callers that only care whether the line changed.

In `Cleaner::apply`, each rule gets a count of the lines it timed out on, filled to zero in the constructor. A rule at `MaxTimeouts` (3) is skipped, and that check comes before the copy of `before`. On TooSlow or TooComplex I add one sentence to the ledger's new `timeouts` list. For TooSlow it names the rule, the line number and the milliseconds allowed. For TooComplex it says the rule backtracked too much. It ends by saying either that this line was left unmodified or, on the third time, that this line and every later line no longer use the rule. Then the loop continues, so the rules after it still run. `CleanupLedger::text()` lists these after the compile errors. While I am in there, I switch the chained `.arg()` calls on entry and example lines to multi-argument `.arg()`. With the chained form, a rule name containing `%2` would get substituted a second time.

Two edge cases matter. The budget in the message is computed from `text.size()` after the failed run, and that is still the same length because the line was left alone. A scan result that is neither Match nor NoMatch after the loop must also count as a failure, not fall through as a normal finish.

The test takes two rows: `x(?=.*y)` on 200,000 x's plus a `b`, which should report "用时超过 120 毫秒", and `(a|aa)+$` on 40 a's plus `b`, which should report "回溯过多". The slow rule is followed by a literal `b`→`c` rule. On four lines the outcome must be Changed with only `b` replaced. There must be exactly three timeout entries, each starting "“慢”在第 n 行" and carrying the reason, the last one saying later lines no longer use the rule. The ledger text must contain "规则超时: “慢”在第 1 行".